The control panel's window has a size fixed by its skin, but nothing checks that a real window manager treats it that way. If the window doesn't mark its size as fixed, the frame can still offer resize and maximise, and maximising stretches a skin that only draws at one size. This has to hold on first start and again after a later start switches the skin, and with it the window's height. I want a check under a running window manager that pins this down for both skins.

The existing window-manager tests start the panel and find its window by title. They wait for a given size, read its geometry and close it with WM_DELETE_WINDOW. A later start with `--skin=TavikDetailed` is expected to exit with 255 after handing the skin to the running panel, and the panel's height changes from 200 to 330 while the width stays 324. Nothing reads WM_NORMAL_HINTS, the window manager's _NET_WM_ALLOWED_ACTIONS, or what happens when a maximise is asked for. So a skin switch that updates the geometry but leaves the old min/max hints in place would go unnoticed. So would a window that never sets max hints at all.

I'll add three helpers to the X11 test client. One returns the min and max size from the normal hints, with 0 where the flag isn't set, so a missing max shows up as a failed equality and not as garbage. One returns the allowed actions by atom name. One sends a _NET_WM_STATE client message adding both maximised states to the root window, the way a maximise button would. The test loops over the two heights in one process, so the second pass covers the hints after a live skin change and not on a fresh start. For each height it asserts min equals max equals 324 by height. It asserts that MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE are absent from the allowed actions. It also requires the list to be non-empty, because an empty list would pass the absence checks without meaning anything. Then it asks for a maximise and checks that the geometry stays put.

The window manager updates its state asynchronously, so I wait briefly after the size settles and again after the maximise request before reading. At the end the close still has to produce exit code 1. If the panel doesn't yet refresh its hints when the skin changes, that product code needs a look too. This test should expose it on the 330 pass.